The prompt line at the bottom of the color control dialog is too narrow, so longer status or instruction messages get clipped. Make that label wide enough to show its full message across the dialog, without disturbing the sliders, edits or buttons around it.

In colorControlTemplate, the IDC_COLOR_PROMPT label sits at x 5, y 116, 180 wide and 8 high, with no style. The text is filled in at runtime, and longer messages, such as prompts during white or black balance, probably run past the right edge and get cut off. The buttons below at y 130 span from x 5 to 185 (Reset starts at 133 and is 52 wide), and the tint column above reaches 187. That leaves a little horizontal room to use.

Rather than shortening messages or adding a second line, which would collide with the buttons at y 130, I am moving the label left to x 3 and widening it to 185, so it ends at 188. Height and vertical position stay the same, so nothing overlaps vertically. I should confirm the dialog's overall width still covers x 188, and check the longest prompt strings by eye in the rendered dialog.